The core runtime calls straight into hardware-layer symbols: interrupt names, the Cortex delay, memory regions and the pool, heap track mode, the sleep hook and the MPU guard. It leans on weak fallbacks when those are missing. The runtime should reach the hardware through one board interface instead, so it builds and runs cleanly with or without a hardware layer.

In the crash report, when `report->exception` is set, the runtime labels the ISR by calling `tavo_hal_interrupt_get_name` from the interrupt header. If no name comes back, it prints the raw number with `tavo_log_putu32`. The rest of the core works the same way with other calls. The kernel delay goes to `tavo_hal_cortex_delay_us`. The heap asks `tavo_hal_memory_get_region` and `tavo_hal_memory_alloc`. The idle hook uses a weak `tavo_hal_power_sleep_available`. The MPU guard is a weak symbol tested for null. These are all link-time couplings, and the weak defaults hide whether a hardware layer is present at all.

I am routing every one of these through `tavo_board()`. The crash path now asks `tavo_board()->exception_name`, and the fallback to the numeric exception stays as it is. I prefer a board table to more weak symbols because a missing capability becomes an explicit null entry. The stack guard uses this: the switched-in hook is now always installed and checks the pointer on each switch. One thing needs a look: does the board object exist before the first possible crash? A fault during early init must still print a report. Tests should cover a null exception name, which should print the number, a board without a stack guard, and a crash raised before full init.